Sector sizes are hard-coded in many places across the VCD imager, the burner and the ISO browser. These include 2048 literals, a class-local kDescriptorBytes, and per-file raw and payload constants. Each copy can drift from the others. The wanted outcome is one shared definition of sector geometry that every one of these places uses, with behaviour and byte values unchanged.

In this file, InitialSize falls back to TOrvekVCDControl::kDescriptorBytes for tags it does not recognise. RebuildTrackFiles sets a track node's FileSizeLow to PackCount * 2048. Both mean one Form 1 user-data sector. The same number also turns up as a bare literal in the ISO search and selection totals, and under another name elsewhere: kBurnSector in the DVD burn path, while the ISO track writer has its own kRaw and kPayload. I want one shared header to own the Form 1 data size and the raw and payload sizes. That lets the class drop kDescriptorBytes, kRawSectorTail and the MPEG file's per-class constants.

Here I only include the shared geometry header and replace the two uses with kSectorBytes. The value stays 2048, so node sizes and the fallback size are the same as before. In other places the (size + 2047) / 2048 rounding should become a single helper for counting sectors. Before I delete kDescriptorBytes and kRawSectorTail, I need to look for any remaining callers. A test should check that the INFO, ENTRIES and TRACKS buffers are still 2048 bytes, and that a track's reported size equals PackCount times 2048.